The benchmark harness starts its own headless X server (Xvfb) and runs the measured programs on it, but that setup is unreliable. Learning which display Xvfb picked depends on a handshake that can fail even when the server starts. The server also resets whenever the programs being measured come and go, so the display does not stay in a steady state across runs. The harness should start Xvfb on a display that does not collide with other X servers and keep it unchanged for the whole session. It should stop waiting promptly if the server could not start.

Right now `startServer` opens a pipe, launches Xvfb with `-displayfd` pointing at the write end, and polls the read end for up to 10000 ms to learn the display number. If nothing arrives, `mDisplay` stays negative and I report "Xvfb did not start". Only after that does it try `xcb_connect`, retrying up to 50 times at 100 ms. The whole start depends on that pipe read succeeding. Xvfb also runs without `-noreset`, so it probably resets each time its last client disconnects, and each measured program leaves the server changed for the next.

I'd rather choose the number myself and drop the pipe, poll and buffer parsing. I'll start at 80 plus `getpid() % 100`, which keeps me clear of the low numbers that real sessions use and spreads concurrent harnesses apart. Then I step upward past any number that has a `/tmp/.X<n>-lock` file. Everything the child uses, the path and the ":N" name, is still built before the fork, so the child only dups and execs. Adding `-noreset` keeps the server as it is between programs. With the pipe gone, the connect loop becomes the only readiness check, so I raise it to 100 tries.

The lock-file check can race: another server may claim the number between my check and Xvfb binding it, and a stale lock just makes me skip a free number. In the race case Xvfb exits, so each retry calls `waitpid(pid, nullptr, WNOHANG)` and stops as soon as the child is gone instead of spinning out the full wait. That call reaps the child, though. Whatever later kills or waits on `mXvfb` needs a look to make sure it copes with a pid that has already been reaped. The failure message after the loop also needs a check that it still fits now that "did not start" is gone.

A test should start the server while a fake lock file occupies the chosen number and confirm it moves to the next one. It should confirm the connect loop ends early when Xvfb exits at once. It should also confirm the display survives a client connecting and disconnecting.